Closing a collection is not all or nothing. The run commits its rows and only then asks where to save and writes the envelope. A cancelled dialog, a full or read-only folder, or a killed process can leave the database saying the file exists while no envelope does, or leave stray files in the output folder. Several failures also end with no message at all. Closing should leave the database and the chosen folder telling the same story at every moment. Rerunning should never produce a second file for the same bonds. Every failure should report its own message code.

Today `Gerar` loads the participants, writes the lines and guides inside a transaction, checks them with `ConferirLinhas`, and commits. Only after the commit does it call `GravarArquivo`. That step opens the save dialog, writes the termination file under its fixed name straight into the chosen folder, exports the side file there, and builds the envelope. If that works, it stores the file name with `AlterarProtocolo`. On failure it deletes the file and calls `ExcluirProtocolo`, which is a second, separate correction after the commit. A kill between the commit and that cleanup leaves a registered file with nothing on disk. `GravarLatin1` also compares only the byte count from `write`, so a full disk can pass unnoticed until later. Most failure paths leave `Mensagem` empty.

The root cause is the order of steps. Everything that can fail on the file system happens after the database is already committed. My plan is to reverse it. I ask for the destination first, in a new `EscolherDestino`, before any transaction work. A preset `Destino` skips the dialog. An existing file is refused with 0531 unless `Substituir` allows replacing it. Then, still inside the transaction, I write the termination file, the side file and the envelope into a hidden work folder beside the destination. That keeps it on the same file system, so the final rename is a plain move. Next I set the registry name and move the bonds from state 1 to 2. I check that the number of bonds updated equals `QuantidadeRegistros`. I remove the opening row, and only then commit. After the commit, the one remaining step is renaming the envelope into place.

I considered keeping the current layout and improving the undo with `ExcluirProtocolo`. I reject it because undo after a commit can never survive a crash. If the rename fails after the commit, the database is correct and the envelope can be rebuilt from the registry. So that case gets its own code, 0533, and `Registrado` stays true. A new `SalvarArquivoRegistrado` covers that "save again" path: it reads the stored lines and then calls `GravarArquivo`.

There are several edge cases. When replacing a file I use `std::filesystem::rename`, because `QFile::rename` will not overwrite. Work folders carry the process id in their name. Killed runs leave them behind, so `LimparPastasAbandonadas` removes those whose process is gone. On Unix that check is `kill(pid, 0)` failing with ESRCH. It skips its own process. `GravarLatin1` must flush, check the error after close, and delete a partial file. `ExportarGuiasTotalizadoras` has to report whether the query or the write failed, so the message can be 0144 or 0532. A cancelled progress dialog before registration must produce no message. Any other unexplained failure is 0144. The VERSAO.txt file still has to end up beside the envelope.

Other code has to change too. The header needs `Destino`, `Substituir`, `Registrado`, `VinculosEncerrados`, a test hook, and updated comments. Whatever code used to advance the bond states and delete the opening row after `Gerar` probably duplicates this work now and needs a look. The closing validation and the command line presumably need to set `Destino` and `Substituir`.

For tests, I add a `Ponto` call at each stage: transacao, linhas, arquivos, estados, confirmado, publicado. It runs a static hook, and on Unix an environment variable can SIGKILL the process at a named stage. A test should check three outcomes. A kill or an injected statement failure before "confirmado" leaves no registry rows, the bond in state 1, the opening row present, and a clean folder with no hidden leftovers. A kill after it leaves exactly one closing, and a rerun creates no second file. After success, the envelope holds exactly the lines stored in the registry, and each failure carries its expected code.